The I/O parameters let one image's metadata leak into the next. A load that finds less than the previous file keeps that file's EXIF, JPEG markers, PNG text, PXM comments and IPTC "changed" state, so the next save writes them out. Clearing EXIF leaves the thumbnail and the raw EXIF marker behind. Setting the DPI does not update the EXIF resolution, which also drops centimetre units, and does not reach an attached image view. Copying parameters loses the TIFF page count and default ICC profile. All of this should stay consistent.

Today SetDpiX and SetDpiY only store the integer. ExifXResolution and ExifYResolution are separate fields, so after a caller changes DpiX the EXIF block written on save still states the old resolution. An image view attached to the owning component also keeps its old DPI. I want the setters to be the single place where resolution changes. They will update the EXIF value and tell the view, and I will add SetExifXResolution and SetExifYResolution for callers that hold the exact EXIF number. Those setters go through SetDpiX with the value truncated and then store the exact value.

The EXIF conversion needs care. When ExifResolutionUnit is 3 the value is per centimetre, so I multiply by 2.54 before comparing with the dpi. If the present EXIF value already states this dpi, truncated or rounded, I keep it, which preserves a fraction such as 299.7 or 118.11 per cm. Otherwise I write dpi divided by the unit factor, so a centimetre file stays in centimetres instead of quietly becoming inches. Always overwriting the EXIF value with the integer dpi would be simpler, but it would lose those fractions on every load and save.

Reaching the view is a layering problem. The parameters sit below the component and the view, so I do not want them to know how the owner finds its view or which thread may touch it. The owner will set a std::function, OwnerViewSource, that returns the view only while the calling thread may use it. OwnerView returns nullptr when there is no Owner or no source. Assign will not copy this function, because it belongs to one component. On the view side, SetImageDpiX and SetImageDpiY wrap the change in SuspendUpdates and ResumeUpdatesQuietly, so a DPI change does not trigger a repaint. One edge case is the constructor, where the owner is still being built and has no view or thread list. I therefore run RestoreDefaults with Owner null, then store the owner and write the default DPI and matching EXIF resolution directly. Whether RestoreDefaults itself goes through the setters still needs a look.

The metadata leak has its own cause. ClearImageInfo only cleared IPTC, the imaging annotation, the TIFF and TGA strings, the ICC profile, XMP, DICOM tags and GIF comments. It will now also clear the JPEG marker list, the EXIF fields, PNG text keys and values and PXM comments, and reset IPTC's changed flag, since a Clear can itself mark IPTC as changed. ClearExifFields will drop the EXIF thumbnail and delete the APP1 marker that IEIsExifMarker recognises. It stops after the first match, which assumes one EXIF block per file.

Several smaller gaps go with this. TIFFImageCount is new. It is kept in SetImageCount and copied in Assign. DefaultICCProfile is created lazily by GetDefaultICCProfile, cleared in RestoreDefaults, and in Assign either deep-copied or reset to match the source. This file now needs ieview.h, and the header needs `<functional>` and a forward declaration of TIEView.

Tests should check these cases. SetDpiX(300) with unit 3 gives about 118.11. An existing 299.7 survives SetDpiX(299) and SetDpiX(300). SetExifXResolution(299.7) leaves DpiX at 299. A registered view source sees the new DPI, and no view is touched during construction. Loading a file without EXIF after one that had it must leave no EXIF marker, thumbnail or PNG text. Assign must carry the page count and default profile but not OwnerViewSource.